Opening the main window is slower than it needs to be. The configuration and the top-level categories are only requested once the window's controls and the browser engine have been built and FormCreate runs. Building those can take a while, and the network fetch is kept waiting the whole time. The fetch should begin as soon as the window's logic exists, so that it overlaps with building the window and starting the browser engine. The visible behaviour must not change: the design-time tree, the busy caption, disabled controls, and then the fetched tree and the first search.

Today the TForm1 constructor fills the view's tree with kDesignTimeCategories and sets up the configuration address, nick and page. It fetches nothing. FormCreate sets the busy caption, navigates blank, disables the controls and only then starts the worker with LoadDeployment. The worker's completion, kStartUpDone, calls FinishStartUp directly. If StartWorker fails, FinishStartUp runs at once, as it would for a configuration server that is down. MainWindow builds its window before it constructs TForm1, so the fetch waits on all of that construction.

I want to start the worker from the constructor and have MainWindow construct TForm1 before BuildWindow. Then the constructor must not touch the view at all, because the view isn't built yet, so filling the design-time tree moves into FormCreate. The hard part is the order of two events: the fetch can end before FormCreate or after it. I'll keep two flags, m_fetchEnded and m_formCreated. The completion handler, OnStartUpFetched, marks the fetch as ended and finishes only if FormCreate has already run. FormCreate finishes if the fetch has ended or if Searching is already 0. That second check matters: the worker may be done while its completion is still queued. Finishing in that case turns the queued completion into a stale one, so FinishStartUp also has to return early when m_startingUp is already false, to avoid running twice. If StartWorker fails in the constructor, m_fetchEnded starts out true, so FormCreate finishes straight away with the down-server outcome.

The tests have to follow. The offline test should check that the tree is empty before FormCreate and holds the design-time nodes right after it. Tests that call handlers after Create need a StartUp helper that runs Create, FormCreate and WaitIdle, so the fetch doesn't leave handlers inert. The sandbox expectation that no categories are requested before FormCreate no longer holds and should go.